Two effects, the stereo delay and the pitch chorus voice, each keep their own raw sample buffers and hand-roll the same ring-buffer bookkeeping: a write index, wraparound, zero-filling on reset, and calls into the shared interpolated-read helpers with the buffer, length and index passed in every time. I want that bookkeeping to live in one reusable delay-line piece that both effects use. The audible behaviour must not change. Reset must still leave nothing of the past behind, even after every stored sample has been written, so a reset effect sounds exactly like a fresh one.

Right now Delay holds mLeftLine and mRightLine as vectors of doubles, plus mLength and a single mWriteIndex. ApplySampleRate assigns both vectors to mLength zeros. Reset fills them with zero and sets the index back to 0. Process reads through a private ReadLine wrapper around ReadLinear, writes at the index and then wraps it with a modulo. PitchChorusVoice repeats the pattern with its own vector and index. Its EnsureLength only grows the buffer, and Process reads through ReadCatmullRom. Each caller has to pass data pointer, length and write index on every read, which duplicates code and is easy to get wrong.

I plan to wrap all of this in a ClearableDelayLine type that owns its storage and write position. It offers Resize and EnsureLength for sizing outside the render loop, Clear for resets, Write and Advance for the write side, and ReadLinear and ReadCatmullRom that take only a delay. Keeping Write and Advance as separate calls matters because the two effects order things differently. The chorus writes first and then reads its grain heads. Delay reads both taps, including the crossfade's previous-delay read, before it writes. With separate calls each effect keeps its current order. The reads inside the line should probably go through the existing free functions in the read header, so the interpolation math stays in one place. For the cubic path I am pulling the Catmull-Rom polynomial out into a small CatmullRom helper there, which the line can call directly.

One choice I considered was to keep a single shared index in Delay and give the line only storage. I am not doing that. Each line advancing its own index is simpler, and because both lines are always advanced together right after the writes, they stay in step. I will note that in the header. Delay still keeps mLength, because ApplySampleRate computes it and passes it to Resize. Delay uses Resize, not EnsureLength, since its length follows the sample rate exactly. The chorus keeps grow-only semantics through EnsureLength, and its Length() now forwards to the line's.

Edge cases. The chorus returns 0.0 early when Length() is zero, and that guard has to stay before any Write. Delay enforces a minimum length of 64, so its lines are never empty. Clear has to reset the write position as well as the samples. Otherwise a reset effect would read from a different phase than a fresh one. Resize presumably needs to leave the line zeroed, as assign did. I still need to confirm how the new type behaves there.

Once the effects use the line's own methods, both files drop their include of the read header. The headers drop <vector> and include the new type. Delay's ReadLine and the out-of-line PitchChorusVoice::EnsureLength go away.

The test should pin down that Reset really erases the whole buffer. The modulation-tail reset test only renders 0.3 seconds of bursts before resetting, so most of a long line is never written and a partial clear would slip through. I am raising that to 2.6 seconds, longer than the longest line, so every stored sample is loud. After Reset, the used effect must render identically to a fresh one at every test rate.